When a family is picked in the font chooser, the face list always starts on its first entry. The list puts normal width first and sorts by weight, so this is often a thin or light face rather than Regular. The chooser should open each family on its regular face: upright, normal width, and the weight nearest 400.

Today familyChanged fills faces_ from shownFaces_ and then calls setCurrentRow(0). The first face in that order is the lightest upright one, so picking DejaVu Sans or DejaVu Serif selects something other than Regular. The sample and the chosen face both start out wrong. I could re-sort the list so Regular comes first. That would break the weight ordering the list is meant to have, and it would not help a family that has no 400 face at all. So I keep the order and pick the row to select instead.

I will add regularFace, which scores each face as a tuple of italic, distance of width from 100, and distance of weight from 400. Comparing the tuples puts upright ahead of width, and width ahead of weight. On a tie the earlier face is kept because I compare with a strict less-than. An empty list returns 0, and the existing count check already guards setCurrentRow. The header has to declare it so tests can call it. The tests should select each DejaVu family and expect "Regular" at weight 400. They should also check a synthetic list with no regular face, where a 300 upright face beats italic 400, condensed 400 and 800, and check that an empty list gives 0.